The pruner depends on the history reader. It builds a full reader just to learn the summary's extent, and it keeps its own query for the pruned edge, which the reader also needs. That couples the two in a way that gets in the way: the reader includes the pruner's header only for that edge, and the pruner includes the reader's header only for the summary type. The pruner should get the summary extent and the pruned edge from the schema layer that already knows which tables and columns a file has. Nothing the pruner does should change.

Today PruneStep constructs a HistoryReader on the connection and calls SummaryExtent on it. The result is empty when no usable summary exists, and in that case no edge is computed. The pruner also owns PrunedBefore, which reads max(before_ms) from history_pruned and turns any exception into nullopt, because a file from before pruning has no such table. Edge takes HistoryReader::Summary, so the pruner's header pulls in the whole reader header. The reader, in turn, probably includes the pruner's header only to call PrunedBefore. Each one leans on the other for something that is really a fact about the file's schema.

HistorySchema::ColumnsOf already probes tables and columns, and it now also reports whether the summary is present and has current_min. So I am moving PrunedBefore and SummaryExtent into HistorySchema. The summary struct goes into the history namespace in HistoryRows.h, which lets the pruner's header include that file instead of the reader's. PruneStep then asks ColumnsOf(db).summary first and calls HistorySchema::SummaryExtent only when it is true, wrapping the result in an optional. The "no summary, no edge" path stays as it is. I considered keeping PrunedBefore on the pruner and having the schema forward to it, but that keeps the dependency pointing the wrong way.

The swallowed exception in PrunedBefore has to move with it, so that an unpruned file still yields nullopt. In PruneStep that nullopt still becomes the int64 minimum, so the first prune always writes the edge. The reader's callers of PrunedBefore, and any other users of HistoryReader::Summary, still need a look so they move to the new names. Tests should pin these cases: an old file without history_minutes gives an empty step; a file without history_pruned prunes and records the edge; an edge already at or past the computed one is not rewritten.